The body editor's text-changed event says only that something changed, not where. The new text statistics feature keeps running counts over a mirror of the body, so for now it would have to recount the whole body after every keystroke. That is far too slow for a novel-length document. The real Qt window can now report the span each edit touches, so the fake window used in tests must do the same. Typing, programmatic replacement of a range, and setting the whole text should each report the character position, how much was removed and how much was added. The fake window must also let statistics read back a slice of the body, so tests exercise the same path the app uses.

Today the fake window raises a bare TextChanged for the body in three places. The first is typeText when the unit is 编辑框1, where the typed text replaces the selection. The second is replaceBodyRange. The third is setText for the body. None of them fills in the event's new change field, so a statistics consumer listening on the fake window would see a zero span and miss the edit. The window interface also gains a pure virtual bodyText(position, count), which the fake window has to implement or it will not compile.

For setText the honest report is the whole text replaced. That means position 0, with removed and added equal to the old and new character counts. I capture the old text with std::exchange while assigning, which is why utility gets included, and I count both sides with countBodyCharacters. Positions here are body characters, not bytes. The interface comment says positions are "as in BodyChange", and the mirror walks text with bodyCharLength, so I stay in those units throughout.

For typing and replaceBodyRange I could compute the span directly from the byte range and the inserted text. Instead I keep a copy of the text before the edit and diff it against the result. I split both into character start offsets with bodyCharLength, take the common prefix and then the common suffix, and report prefix, na−prefix−suffix and nb−prefix−suffix. One helper serves both callers, and I call it raiseBodyChange. It reports the minimal differing span, which is probably close to what a real edit control reports, but I'm not sure the Qt takeChange gives exactly the same span. The statistics side recounts whole pieces around the span anyway, so a tighter span is harmless.

Edge cases in the diff need care. The suffix loop is bounded by na−prefix and nb−prefix so the prefix and suffix never overlap. Without that bound, an insertion that repeats neighbouring characters would produce negative counts. An empty before or after gives only the end sentinel and yields a zero-length match on that side. I compare whole characters rather than bytes so a multi-byte character is never split in the middle. The non-body path in typeText still appends and raises the plain event, so I restructure it to return early from the body branch.

bodyText walks the body character by character with bodyCharLength. It skips `position` characters, then takes up to `count` more, and it stops at the end of the body. A position past the end yields an empty slice rather than throwing, which matches the Qt version's clamping.

Tests should pin down several cases. Typing into a selection reports the replaced character span. A replacement involving multi-byte characters reports counts in characters, not bytes. Inserting a character equal to its neighbour still reports one added character with nothing removed. setText reports the whole text replaced. bodyText slices correctly across multi-byte characters and clamps at the end. A statistics mirror fed these events should end with the same totals as a full recount.